The settings code calls each entry of the SaverValues table `spec`. That name only echoes the type, SaverValueSpec. It says nothing about what the entry does. Each entry is the rule a stored number has to meet: a name, a Min/Max range, a bias and a target field.

I would like that role to read the same way everywhere the table is walked or passed around. That covers the load and save loops, the lookup helper, the AcceptStoredValue declaration and definition, and the tests that iterate the table.

Behaviour, stored values and the public function names must stay exactly as they are.

Today FindSaverValue, AcceptStoredValue, SaverSettings::LoadSettings and SaverSettings::SaveSettings all bind each SaverValues entry to a variable named `spec`. AcceptStoredValue rejects a stored number outside Min..Max. Otherwise it writes the stored number minus the bias, done in unsigned arithmetic, through the member pointer Field. SaveSettings does the reverse and adds the bias before writing. The header comment already describes the check as "the value's test", so the entry works as a rule. Naming it after its type hides that role.

The change I want is a pure rename of the local variable and parameter from `spec` to `rule`. The type name SaverValueSpec stays. Renaming the type would ripple through every user of the table and the header for little gain. The parameter name in the AcceptStoredValue declaration in the header should match the definition so the two read the same. The test loops that iterate SaverValues move to `rule` as well, so readers see one vocabulary:
- the dialog test that checks all 18 defaults are written,
- the registry test that checks every value is a DWORD,
- the all-bits-set test,
- the save/load round-trip test.

Nothing about behaviour moves. The expressions `settings.*rule.Field` and `this->*rule.Field` parse exactly as before, because only the identifier changes. The unsigned bias arithmetic and the range comparisons stay character for character the same apart from the identifier. The one thing to check is that `rule` does not shadow or clash with another name in those scopes, such as a member, a using-declaration or a macro. I should grep the project for it before renaming, and also look for any other spot that still says `spec` for a table entry. No new test is needed. The existing ones should still pass: range rejection of 0xFFFFFFFF, gravity biased by five, and in-range values surviving a save and load. Together they confirm the rename changed nothing observable.